Every console-against-engine test repeats the same setup. Each one builds an admin harness, stores the admin password, writes a link key file into a temporary directory, and connects the console with the port, key file path and password. Several console test files also carry their own near-identical copies of a "fill dialog edits and press OK" helper. I want that shared setup and dialog filling done in one place, so the tests stay short and cannot drift apart.

Right now the header-rules test builds an `AdminHarness` by hand and calls `AdminHarness::SetStoredPassword("admin-secret")`. It then makes a `ScopedTempDir`, writes `link.key` with `WriteLinkKeyFile`, and asserts that call returns 0. Finally it calls `ConnectConsole` with the harness port as a string, the key file path and the literal password. The same five-line setup appears in the robots, mail-services and basic connect tests, and the connect call in the robots and mail-services tests. I'll move it into a small `EngineConsoleLink` helper that owns the harness, the temp dir and the key file. It exposes `harness` and `keyFile` as members and offers `Connect(ui, error)`. Tests that still need the harness for listen routes or the port bind a reference to `link.harness`. The basic connect test parses its own arguments, so it reads `link.keyFile` and doesn't go through `Connect`.

The helper can't assert inside a constructor. A failure while writing the key should probably still make `Connect` fail with a message in `error`, so the existing `ASSERT_NE(connected, nullptr)` catches it. The password and key lifetime must outlive the connected frame, and since `link` is declared first it is destroyed last.

The duplicated `Fill`/`PressOk`/`Find` helpers go into a shared `DialogFill` header. The copies differ: the site-console one clicks an optional radio button, emits `textEdited`, and calls `accept` without resetting the result. The shared version needs to cover all of these, or the site-console callers need a check. The existing tests passing unchanged is the guard.